Some parts of the main window do not look or behave as they should. When a toolbar button or menu item with one of our hand-drawn pictures is disabled, the picture still looks enabled, because dark glyphs stay dark. Status bar panels have fixed widths and can cut off their text. A misspelt command name in the code silently does nothing instead of being noticed. The window file has also grown too large to work with. Wanted: disabled pictures that look disabled, status panels that fit their text, loud failure on unknown command names, and a leaner main window.

Right now GlyphIcon, PrinterIcon and CalendarIcon paint onto a 32×32 pixmap and return QIcon(pixmap) while the painter is still active. The disabled state is left to the style. For our dark glyphs, the style's generated version keeps them dark, so a disabled button looks enabled. I will give each icon its own disabled pixmap instead. I convert the picture to ARGB32, map every pixel to a grey in the upper half of the range, and cut its alpha to two fifths. I add that as the QIcon::Disabled pixmap in one shared helper. Because the pixmap is read back into an image, each icon function first has to call painter.end() so that painting is finished before the conversion.

TMainForm::Action looks a name up in actions_ and returns nullptr when the name is missing. A typo in a handler or button name therefore turns into a command that silently stays as it was, or into a null pointer a caller has to guard against. I want such a name reported. I will add a static, replaceable std::function hook. By default it logs with qCritical and asserts in debug builds. An assert alone would leave release builds silent, which is why the log is there too. Tests swap in a collector and check in cleanup that the window never asked for a name it lacks, and one test checks that a bogus name is reported. If the hook is empty, Action just returns nullptr.

In the status bar, the first two panels currently get setFixedWidth of 90 and 200, and only the last one stretches. The result-mode panel shows one of two texts, depending on whether OptStoreFinishOrder is set. A fixed 90 may clip the longer text on some fonts. Making the widths plain minimums would fix the clipping, but the mode panel would then change width whenever the mode flips. So I measure ResultModeText for a ClubRec with options 0 and with OptStoreFinishOrder. The panel's fixed width becomes the larger of those measurements, plus frame, margin and a little slack, and never less than 90. The other panels keep their widths as minimums, each panel gets a small margin, and the last one still takes the stretch. A test should check that each panel is at least its minimum width and wide enough for its current text.

The header exposes too much: ActiveGrid, Tabs, TabArea, StatusPanel, GridPopup, GetPrompts, Store and a block of the window's operations were all public, mostly for tests. I will trim these accessors and let tests find widgets by object name. For that, the tab bar gets the name "ClassTabs" and the panels get "StatusPanel1" to "StatusPanel3". The cell editor presumably stays "Edit1". Tests then use small support helpers to reach the grid, editor and tabs. SetModified, RedrawGrid, ReloadGrid and IsEditing remain public because tests and dialogs still need them.

The in-grid editing code moves to its own source file: the key preview, the event filter, StartCellEdit, FinishEdit, KeepEditCellCurrent, HideEditor, MoveCursor and the Edit1 handlers. BuildTabArea will call a single setup function there that creates the editor and wires its signals. With that, this file no longer needs editing.h or CellEditor.h. I must make sure the new file carries over the exact behaviour, especially how a refused edit keeps its cell current through the queued re-selection.

GoToCell and TabControl1Change both end with ShowCurrentCell followed by ActiveSGSelectCell on the current cell. I will pull that into one ShowCursor helper that acts only when there is an active class. The moved MoveCursor can probably use the same helper.